Several string and clipboard test files each carry their own small helper that widens an ASCII literal into a std::basic_string of the test's character width. These copies differ in name and signature. One shared helper should replace them, so the tests stay consistent and new ones don't copy the code again.

This file defines an anonymous-namespace template, Lit<Char>, that builds a std::basic_string<Char> from a const char* using strlen. The StringModes fixture wraps it in L. The builder, concat and operations tests have the same body under the name L. The number-format test has another copy. The clipboard test has a Widen that takes a string_view, plus a Text helper that copies a string's Data() and Length() into a basic_string. Every copy does the same thing. I want one support header beside alloc_counter.h that exposes kt::test::Ascii<Char> and Units, and every test should use it.

Ascii has to accept both a const char* and a std::string or string_view. The clipboard test passes views, and the number-format test would like to pass narrow directly rather than narrow.c_str(). That probably means a string_view parameter. The fixtures keep their local L/T/Make wrappers so the test bodies stay unchanged. The tests should compare the same values as before, for both char and char16_t.